A start time typed into the show editor's event panel is converted to a number differently from how the player and the script checker read the same attribute. What I type should land exactly where the show will play it. The save message should also say plainly that the "~" file holds the project as it was before this editing session.

In DrawEventPanel, when I press Enter on the "start" field with a non-empty value, the text goes through std::atof and the result goes to model_.Move. The move carries the hold along, as a drag does. Every other attribute goes to SetAttribute as text. Meanwhile the engine's project and effect loaders and the checker are moving to one shared reader for integers, floats and doubles from the script. A bare atof in the editor would then be the odd one out. Text that the shared reader rejects or treats differently could move the event to a time that differs from what the loader later reads back. That could happen with malformed text, and probably locale or trailing characters too. I want the editor to use the same double reader through the same header rather than its own conversion. That way the one rule for script numbers lives in one place.

The empty-value guard stays as it is. A test should type a start value, save, reload, and check that the loaded start equals the moved position. It should also check that the checker reports the same number.

The save status text changes separately. "The one before is X~" is vague. I am rewording it to say that the "~" copy is the project as it was before the editing. I still need to check that model_.Save really keeps that copy, so the message stays true.